The test code uses names that begin with a leading underscore: private members like _committed, _live and _reference in the colour-scheme test, and helpers like _hh, _cell, _ago and _clockTime elsewhere. That breaks with the naming convention the rest of the code follows. Identifiers with a leading underscore also sit uncomfortably close to names the C++ standard reserves for the implementation. I want the colour-scheme test brought into line: its private data members should use the project's usual member prefix. It should behave exactly as it does now, with only the names different.

ColorSchemeTest keeps three QJsonObject members. _committed holds the parsed reference.json that is checked into the repository. _live holds the output of running node reference.mjs, and the comment says it stays empty when node is missing. _reference is whichever of the two the tests compare against. initTestCase fills _committed from the file. If node and the ref/node_modules setup are present, it runs the script, stores the result in _live and copies it to _reference. Otherwise it points _reference at _committed. The data-driven and comparison tests then read "schemes", "solver" and "hct" from _reference, and committedReferenceIsCurrent compares _live with _committed.

The problem is the naming. Leading underscores clash with how members are named elsewhere. The related changes rename helpers like _hh, _cell, _ago, _driftLabel and _clockTime to plain names, or to namespace-qualified ones such as tarvik_yt_patterns::ago. So this is one part of a wider sweep. For data members the usual Qt-style choice is the m_ prefix. I'll use m_committed, m_live and m_reference. A bare name like "reference" would read awkwardly next to local variables and the JSON keys, and m_ makes clear that this is test fixture state.

This is a mechanical rename within the class. The declarations change, and so does every use: the assignments in initTestCase, the qInfo calls that read "package", the QVERIFY on the schemes array, the QSKIP guard and equality check in committedReferenceIsCurrent, and the loops in schemeMatchesReference_data, solverMatchesReference and hctOfColorMatchesReference. Anything I miss is a compile error, not a silent change, because no other identifier shares these names. I still need to check the parts of the file I haven't been editing, such as contrastLevelOutOfRangeIsClamped and the body of schemeMatchesReference, for any remaining use of the old names.

Behaviour must stay the same. The fallback order is unchanged, and so is the skip message "node or ref/node_modules missing". The stale-reference message and the rows.size() > 1000 sanity check also stay, along with the 1e-9 tolerance in the HCT comparison. The m_live.isEmpty() test still acts as the signal that node was unavailable. That still works because m_live is only assigned on the node path.

No new test is needed. The existing suite is the check. The file must build, and the same cases must pass or skip as before under both conditions: with node present, where committedReferenceIsCurrent runs, and with node absent, where it skips and the others use the committed JSON. Since the other files drop underscores from production functions, I'll also confirm those headers and callers build together. This test doesn't reference them directly.